The invoice printing tests are flaky and partly hollow. When a dedicated test CUPS scheduler is provided through an environment variable, the fixture does not ensure the CUPS library talks to it from the outset, so jobs may go to whatever server the library picked first. The save-in-every-format test uses an invoice with no lines or tax band, so the produced files prove little. The email composition test clicks accept with an empty subject, so it may never reach the missing-recipient check it claims to verify. The tests should exercise what they describe.

The fixture's setup builds the schema, remembers the printed services, and copies the invoice template into a listings folder. Tests such as the one that queues an invoice with two copies rely on a CUPS scheduler, and the environment may offer a test scheduler through CORVENA_PRUEBAS_CUPS_SERVIDOR. The CUPS library caches the first server it resolves, so if anything queries CUPS before CUPS_SERVER is set, later redirection is ignored. I therefore copy that variable into CUPS_SERVER early in setup, before any printing code can run, and only when it is non-empty, so a developer's machine without it keeps its default behaviour.

The format-saving test creates an invoice header through FacturaDe with an amount but no lines and no tax bands. A document rendered from that is nearly empty, so checking that each format lands in the folder says little about whether the detail band and totals render. I add a helper that gives an invoice one line of 100 plus 21% tax: it inserts a tipo_impuestos row with a wide validity range, a facturas_lineas row referencing the header and that tax, and updates the header's third tax slot (ref_impuesto3, importe_bruto3, importe_iva3, importe_neto3) so the header band matches the line. Amounts are written as comma-decimal strings, consistent with how the other inserts in this file pass values. Writing into the third slot rather than the first is a choice that should match how the template reads bands; I still need to confirm that slot is the one the report shows.

I keep this as a separate fixture method rather than folding it into FacturaDe, because many other tests depend on header-only invoices and their expectations (counts, totals) could shift. Only the saving test calls it for now.

In the composition test, the accept button was clicked unconditionally and the missing-recipient notice checked only when there were no destinations. With an empty subject, the dialog likely refuses for that reason first, so the notice would not be the recipient one, and when destinations exist the click could even try to send. I move the click inside the no-destinations branch and fill the subject with "Factura" before it, so the only missing piece is the recipient and the expected text "Debe de asignar una dirección de envío" is what appears. The cancel path with Respuesta set to Yes stays as before.

Tests should pin down that saved files exist for each format with a real line present, that printing reaches the configured test scheduler, and that the refusal message is exactly the recipient one. Other files probably need no change, though I should check the saving assertions still hold with the added line.